Grids and lists that show a large result set are slow and use a lot of memory. Fetching grows the cached row list only by the next chunk each time, so the whole list is copied again at every chunk. Each fetched row is also stored on its own. Then, to display a cell, every text or integer field builds a full value object first. Fetching and displaying many rows should be cheap. The reported cached-memory figure should still count everything the rows and their list hold.

Right now FetchMore calls rows_.reserve(rows_.size() + count) before each chunk. Each chunk therefore reallocates the vector to exactly the new size, and the copying adds up to quadratic cost over a long fetch. Instead I will reserve only when the wanted size exceeds the capacity, and then take the larger of the wanted size and double the capacity. That restores amortised growth without changing the caller's chunk size. Record::FromOutput is also given a pointer to a per-dataset RowArena, arena_. Fetched rows then live in one pool rather than each owning its buffer. Rows edited later keep their own buffers.

The arena has to fit into the dataset's lifecycle. Close already clears rows_ and shrinks the vector. The arena must be cleared there too, or its memory outlives the rows. CachedBytes must now add arena_.Bytes() and sum r.OwnBytes() rather than r.Bytes(). Otherwise arena memory would be counted once per row, or not at all. The header comment should say the figure covers the list as well.

For reading, I am adding FieldCell, which hands a field the ColumnInfo and the raw Record::Cell of the current record. It returns false for a calculated field, an inactive dataset, an index outside cols_, or an empty record, so callers fall back to Value(). On the field side, IsNull, AsString and AsInteger use it for strings and whole numbers. Tests should check that a fetch across many chunks still yields every row, and that null, string and integer reads match Value(). They should also cover calculated fields and an edited record, and check that CachedBytes drops after Close.